The main window handles too much itself. Tests swap out its prompts, dialogs, dialer and printers through a scattered set of public callback members. The command runner also reaches into the window's private state as a friend. I want this cleaned up so one set of replaceable services covers these hooks and command runs see only what they need. Behaviour must stay the same.

Today onPreferencesTriggered checks whether the preferencesDialog callback is set. If it is, it calls it; if not, it builds a PreferencesDialog on iniPath() itself. The same pattern of a std::function member with an inline fallback probably repeats for the other prompts, so the window carries both the test hooks and the default dialogs. CommandRun is a friend and reads table_, engine_, dataFolder_, filterExpression and printers directly. I'm moving the hooks into a services bundle. setServices fills any empty entries with the program's defaults, so onPreferencesTriggered can just call services_.preferencesDialog() with no null check. That means this file no longer needs the PreferencesDialog include, though the include probably moves to wherever the defaults are built.

The friend access goes away too. MainWindow privately implements CommandHost, and CommandRun talks only to that interface. The filter application in onAddressFileOpened becomes a private applyFilter, so the host interface can probably expose it. The other direct calls to hooks in this file still need a look so that nothing still relies on the removed members. Tests should check that a substituted preferences dialog is called and that loadPreferences still runs afterwards. They should also check that a default-constructed window gets a working dialog, and that commands still see the user's filter expression.